In the item and feat bonus dialogs, long texts such as a skill name like "Use Rope on Sheer Walls" get cut off or force sideways scrolling in the bonus list. The list and the dialog should grow so every column shows whole. They should never grow wider than the screen, and never shrink below the form's own size.

Today FillList resizes each column to its contents, and the list simply scrolls sideways when the columns do not fit. The dialog keeps its designed width. The last column stretches, so its current width says nothing about what its text needs. I have to add up the larger of sizeHintForColumn and the header's sectionSizeHint for every column, then add the frame on both sides and the vertical scroll bar's width. Growing the list's minimum width is better than resizing the dialog directly, because the layout then widens the form by itself. The space the other widgets take comes from the layout's total minimum less the list's own minimum.

I record the designed minimums once, before the first fit, and store them in two new members that start at -1. Every refill resets the list to its designed minimum first, so growth is measured from that floor and never stacks. The list's width is capped at the screen's available width less the other widgets. Past that cap the list scrolls sideways again. The dialog only grows, and never falls below its own minimum. A test should cover both kinds of dialog, with a long target added once and added twice, and a target wider than the screen. It should check that every column fits without a horizontal scroll bar, and in the screen-wide case that the dialog stays within the screen and scrolls sideways.